When a MIDI file that the player has already loaded is played from the MIDI page, the overview can disagree with what is heard. If the file on disk is replaced by another MIDI file after loading, the overview shows the other file's notes. If it is deleted or overwritten with something that is not MIDI, the overview is empty, yet the player still plays the loaded notes. The overview should always show exactly the notes the player is playing, whatever has happened to the file since it was loaded, so that the picture and the sound match.

Today `SessionRecorderPage::playLoadedFile` builds the overview from the disk, not from the player. It takes `player->getFilePath()`, checks that the path is absolute and exists as a file, and reads it again through `UserFiles::read`, capped at `MidiFilePlayer::maxMidiFileBytes`. It parses the result with `MidiFileReader` and passes that to `monitor->showSequence`. If any step fails, it passes an empty `MidiFileContent`. Meanwhile the player plays the tracks it read when it loaded. The comment explains why: the player keeps only its tracks, so the page goes back to the path.

That second read is the cause. Between load and play the path can now hold a different MIDI file, nothing, or text. The overview then shows someone else's notes or a blank while the player goes on with the original. The existing FIFO test even pins the blank outcome. It expects `hasTracks` to be false, with a comment saying the overview is empty rather than read from what stands at the path.

The code suggests a few ways round this. I could harden the re-read, for example by checking a modification time or comparing the bytes. That still opens the path, which is the step the FIFO test guards against, and it can only detect a mismatch, not show the right notes. I could also cache the parsed content on the page at load time, but the page does not do the loading. The simplest fix is to draw from what the player already holds, through `player->getContent()`. I still need to check that the player keeps enough content for this, or give it a way to expose it. The file is then read once, nothing opens the path at play time, and the page no longer needs `UserFiles` or `MidiFileReader`. `showTakenSequence` also calls `monitor->showSequence`. I need to look at whether its source should move to the same content or stay as it is.

Other tests have to follow. The FIFO test in the user-files roads suite should now expect the single note the player loaded: key 60, ending at 960. It should still require that the message thread never waits in the FIFO's open.

The new test belongs with the large-file test on the MIDI page. A small helper builds a one-track file of keys struck one after another, each held 100 ticks. The loaded file is 60, 64, 67 and the replacement is 72, 76. For each of three cases, the test loads the file into the player, then the path is replaced by the other MIDI file, deleted, or overwritten with text. After each, it triggers `PlayExternalMidifile`. It checks that the player is playing and that the overview holds exactly three notes. It checks each note's key, that note n runs from 100·n to 100·(n+1), and that `last` is 300. Each case gets a fresh processor and editor, under a `SCOPED_TRACE` naming the case. The loop is bounded by the notes actually present, so that a short overview fails cleanly rather than indexing past the end.